The language-server benchmark figures out where the sample game's syntax file lives on its own, by reading ZOETRIANS_GAME_DIR with a fallback to the compiled-in sample game directory. Other test code locates shared test assets through a common helper. The benchmark should use that same shared source for the syntax path, so the location is defined once and cannot drift between the benchmark and the tests.

Today the benchmark has a local SyntaxPath() helper. It reads the ZOETRIANS_GAME_DIR environment variable, falls back to ZOETRIANS_SAMPLE_GAME_DIR, and appends "/vesk.syntax". Both benchmarks call it: AnalyseText passes it to SyntaxDescription::Load, and DidChangeToPublishDiagnostics passes it to the LanguageServer constructor. The tests already locate programs through testsupport/Programs.h (ProgramDirectory, for example). Keeping a private copy of the sample-syntax lookup here means two places have to agree on the environment variable, the default directory and the file name. I'll drop the local function and call testsupport::SampleSyntaxPath() from Programs.h in both spots. I still need to confirm that this helper exists and honours the same override variable. Otherwise, runs that point ZOETRIANS_GAME_DIR at another game would quietly switch back to the sample.

The benchmark target probably also needs to link or include testsupport. I should check its build rules so the header resolves and the symbol links. Behaviour should not change otherwise. If the file can't be loaded, AnalyseText still calls SkipWithError, and the frames and script text stay the same. Changing a benchmark needs no new test. Running it with and without the override variable set should show it still finds the syntax file in both cases.